In the lost-folder tests for the quick FAT engine, every scan is set up in two steps: the test starts a fresh scan log folder, then opens the image. Each test repeats this pair, and some tests do it more than once. It is easy to drop the first step in a new test and have one engine's log records mix with another's. Opening the image in a clean folder of its own should be a single step. It should also report which image failed to open, so a test failure says what went wrong.

Today each test in this file calls ScanLogFolder::Instance().BeginNewScanFolder() and then, on the next line, ASSERT_EQ(engine.OpenImage(path, 'Z'), kOk). The pair appears in AFolderWhoseEntryWasReusedIsListedAsLostFolder, twice in TheLookForLostFoldersReadsNoMoreThanItsLimitAndSaysSo, twice in TheLookAsksForNoReadAfterAStop, and in AFormattedVolumesFoldersHoldOnlyTheirOwnFiles. Each engine is meant to keep its records apart from the engines before it, so the two calls belong together. Keeping them as separate lines means a copied test can lose the first one without any warning.

I plan to fold the pair into one file-local helper, OpenInNewScanFolder(engine, image). It returns a ::testing::AssertionResult, and callers wrap it in ASSERT_TRUE. I return an AssertionResult, not a bool, so the failure message can name the image ("cannot open " followed by the path). I do not assert inside the helper. ASSERT_* in a non-void helper will not compile, and even in a void helper it only returns from the helper, so the test would keep running on an engine that never opened. With ASSERT_TRUE at the call site, the test itself stops. The folder is started before the open, in the same order as now. The path is taken as const std::string&, and each call site passes dir / "f.img" or dir / "card.img" as before.

There is one thing I have to keep in mind. The old assertion checked equality with kOk and printed the actual code when it failed. My message names the file but not the returned code. That is acceptable for a test that expects a fresh image to open. If the code turns out to matter when diagnosing, I can add it to the message later.

In TheLookAsksForNoReadAfterAStop, the first engine lives in an inner block and a second engine is declared after it. Each gets its own call, so each starts its own folder as before. In TheLookForLostFoldersReadsNoMoreThanItsLimitAndSaysSo, the engine named whole also gets its own folder. The order of calls against the ReadStopScope does not change. The count scope is created after the open, so read pieces during the open stay uncounted, as they are now. In the later part, the stop scope is opened after the open too, so walkPieces and asked measure the same things they did.

The helper goes next to MakeLostFolderImage and ListsALostFolder, with a short comment that it opens the image with its records in a scan folder of their own. The other files in this change refactor how sector detectors are visited. They are unrelated and need nothing from these tests. I should still look for other test files that repeat the same pair, because they could use a shared helper. For now I am keeping the helper local to this file.

No new test is needed. The existing tests are the check: they should pass exactly as before, because the steps happen in the same order. If an image fails to open, the failure now names the file. That gives me a reason to run the lost-folder suite after the edit, and a reason not to change what the tests assert.